The editor is being brought to Windows. Today, making a command-line level path absolute and finding the folder the program runs from both rely on POSIX calls such as getcwd and /proc/self/exe. They have no Windows equivalent, so the Windows build cannot locate its assets or remember real folders for its file dialogs.

On Linux, main builds an absolute path by joining getcwd's result to the argument. The app paths code finds the executable by reading /proc/self/exe. Both helpers live in app code, but the file-system layer is where platform differences belong. I am moving them into the file-system interface as absolute_path and executable_folder, each with a POSIX body and a Windows body. The Windows absolute_path converts the path to UTF-16 and calls GetFullPathNameW twice: once to get the length and once to fill the buffer. The second call has to return exactly one less than the first. If it does not, or the UTF-16 conversion comes back empty, or converting the result back to UTF-8 comes back empty, I return the input unchanged, as the contract allows.

For executable_folder I ask GetModuleFileNameW for the name into a 32768-character buffer. When it fails, or when the result fills the whole buffer and may be cut short, I return an empty string. Otherwise I trim after the last backslash or slash so the folder ends in its separator, or trim to nothing if there is no separator. Tests should pin down three things: relative and already-absolute inputs, the "." case on POSIX, and that the folder ends in a separator.